AskCamera builds a temporary card folder on disk for every camera it starts. That makes sweeps over many files and profiles slow and leaves folders behind when a run is stopped. The card should live in memory, verdicts should stay the same, and existing callers should keep compiling.

Today AskCamera starts the updater on a camera with a temporary card holding the file. CardSetup lets a caller choose which files go on that card, such as the font file "UPDATE.CRS" and the companion "UPDATE.CAM". Its made callback is handed the folder path as soon as the folder exists, so that a caller can remove it if the process is stopped. With the card held in memory there is no folder, so made has nothing to report. I could delete the field, but callers that set it would then break. I keep the field and document that it is not called. I still need to check whether any caller relies on it for cleanup.

The header's other comments still talk about a temporary card and a std::runtime_error when it cannot be made. I need to check whether those still hold once the card lives in memory. I am also rewrapping the declaration of AskCamera so it fits the line width. A test should show two things: made is never invoked, and the verdicts for good and bad files match what the folder-based card gave.